When several format specifications share the same root element name, the app picks between them badly. It ignores the root element's namespace. It matches file-name patterns against the file's path only, not its title. When it asks the user, the list comes with no sensible pre-selection. Creating a new specification is worse: if the typed name is already taken by another specification, or by a spec file that failed to load, that file gets silently overwritten. I want namespace-aware selection, a useful default in the chooser, and creation that never clobbers an existing file.

Today `FindSpecForFile` gathers the candidates whose root matches the document's root element. It returns a preferred or sole candidate if there is one. Otherwise it lowercases `file.path` and returns the first candidate whose patterns match. Failing that, it hands all candidates to `AskUserToChoose`. Nothing looks at the root element's namespace, so two formats with the same root name are indistinguishable without a file-name pattern. A file whose path is empty but whose title carries the real name never matches at all. The chooser also opens with no default, so the user has to know which one is right.

In `CreateSpec`, the name the user types goes straight into `library.GetOrCreateSpec`. If a specification of that name already exists, even for a different root, that specification is reused, given new patterns and a new root, and saved over its old file. The same happens when a different name maps to the same file name, or when the folder holds a file of that name that did not load. That is data loss, so the name has to be made free before use. `CFormatList` is getting `FreeSpecName`, which appends "-2", "-3" and so on until `IsFreeSpecName` accepts it. I apply it twice: once to build a suggested name for the prompt, so the dialog proposes something usable, and again on whatever the user types. The prompt is just a UI and cannot be trusted to have checked. Refusing the name and re-prompting would be an alternative, but quietly numbering matches what the suggestion already does. The new spec also records the root element's `namespaceUri` in its `rootNamespace`.

For selection, I narrow the candidates to those whose `rootNamespace` is the same text as the document root's namespace URI, using `SameText`. Two edge cases need care. If the URI is empty, I do no narrowing, because an un-namespaced document says nothing. If no candidate names that namespace, I keep them all, because older specs carry no namespace and must still be found. If exactly one remains, it wins outright. Otherwise I try file-name patterns against both `path` and `title`, skipping either when empty. Only then do I ask, and only over the narrowed list.

For the chooser's default, I count how many distinct element names in the document have an element rule of their own in each candidate, and pick the highest. Ties go to the first name ignoring case, so the choice is stable rather than dependent on library order. I collect the document's names once into a set of `string_view`s and compare rules against it, rather than walking the document per candidate. `SSpecChoice` needs a field for that index. `SSpecRequest` needs the suggested name, and the prompt implementations, including the scripted test prompts, need a look to honour both.

Supporting changes elsewhere: `CFileSpec` carries `rootNamespace`. It is read from and written to a `namespace` attribute, written only when non-empty so existing files stay unchanged, and it is copied in the copy constructor. `SInputFile` gains a `title`.

Tests should pin down several things. Typing an existing name yields "R-2". A name that produces the same file name as another spec is also numbered. A stray unloadable file blocks its name. Numbering takes the first free number. The existing spec's file stays byte-identical afterwards. For selection, tests should check that namespace narrowing picks the unique match, that an empty or unknown namespace falls back to all candidates, that the title matches patterns, and that the chooser receives the candidate naming the most elements, with the case-insensitive tie-break.